The demo can already save screenshots of the window once connected, but nothing shows the inspection-plan feature end to end. I want a command-line option, `--plan-tour BASE`, that walks a coating inspection plan through: the ISO 19840 case with 500 m² and an NDFT of 250 μm, the dialog, readings up to the verdict, one reading excluded, and the report. It should save pictures and report PDFs in both languages, then exit. That gives reviewers and the documentation repeatable material.

Today the demo's command parser knows help, workflow, link, groups, records, serial number, firmware, unsupported, paced, data-dir and screenshot. Of these, `--screenshot BASE` is the only one that saves output. Its value goes into DemoOptions, and parse_demo_command rejects a blank base name with a DemoOptionsError. I'll add a sibling option, `plan_tour`, built the same way: a QCommandLineOption taking BASE, registered in Parser's addOptions list, with a help text that says what the tour does and which files it writes (BASE-*.png and BASE-report-*.pdf). The value is stored in a new DemoOptions::plan_tour string, where empty means no tour. The demo's run function then hands it to run_plan_tour next to the screenshot hook.

There are two checks in parsing. A base name that is empty or only whitespace fails, matching `--screenshot`. A tour outside SimWorkflow::Coating also fails, because plans judge coatings and a tour on another workflow would have nothing to show. I check o.workflow after the workflow option is parsed earlier in the same function, so a workflow given later on the command line still counts. Tests should cover four cases: a blank base name fails, a non-coating workflow fails with the stated message, a valid coating call fills plan_tour, and leaving the option out keeps it empty.